This painting source file, and the header that declares the display-list primitive, do not match how the project's formatter currently lays out code. Anyone who runs the formatter on them gets a pile of unrelated whitespace edits, which pollutes reviews and makes real changes hard to spot. I want both files brought into line with the formatter's output: one case label per line with its body below it, ordinary trailing-comment spacing, and wrapping that follows the configured line length. Nothing about how primitives are painted or exported may change.

The painting code uses a compact hand style. The switches in `drawable`, `fillBrush` and `paintPrimitive` put some `case` labels and their statements on one line, such as `case K::Arc: paintArc(painter, p); break;`. Some trailing comments are padded with extra spaces so they line up with their neighbours. `usableSize` wraps its return expression over two lines. A blank line also separates the Qt includes from the standard library includes. The project's formatter settings probably say otherwise: short case labels are not merged, trailing comments are not aligned across lines, and the column limit is wide enough to fit that return statement on one line. So every formatter run rewrites these spots.

The fix is to apply the formatter's own output and not hand-edit toward a guessed style. Each case body goes on its own line. In `paintPrimitive`, the `break` also goes on its own line. The `"/"` comment in `fillBrush` drops to the normal two-space gap that the `"\"` comment already has. The four comparisons in `usableSize` join into one line. I could instead change the formatter settings to keep the compact switches. But the other code already follows the settings as they are, and one shared style is the point, so the file changes and not the config.

The include change needs a careful look. Removing the blank line puts the Qt headers and `<cmath>`, `<cstdio>`, `<numbers>` in one block. If the formatter sorts includes within a block, that merge could reorder them. In ASCII the uppercase `Q` paths sort before the lowercase standard headers, so the order stays as it is. I still need to check that no header depends on being included before another.

The header that declares `Primitive` has the same alignment problem. Its member comments (`colour`, `width`, `fillStyle`, `text`, `font`, `size`) are padded to a shared column. The formatter aligns only consecutive commented lines, so they settle into two smaller groups, split by the uncommented `fillColour`. I'll reformat that header in the same pass so the formatter leaves both files alone afterwards. Other files may need the same treatment, but that needs a separate check and I won't assume it.

Nothing here changes behaviour, and I want that to hold by construction. Every switch keeps the same labels, returns and `break`s. `drawable` still returns `false` after the switch. `fillBrush` still falls back to `Qt::NoBrush` by default. `usableSize` still requires both dimensions to be greater than 0 and at most 20000. The comments on the fill patterns keep the same text. To confirm, I'll compare the files with whitespace ignored and make sure the only differences are the blank line and line breaks.

As for tests, there is no new behaviour to cover. The existing rendering and export tests should build and pass unchanged. What is worth adding is a check that the formatter is idempotent on these files: running it again produces no edits. If the project has a format check in CI, it should now pass for both files. Such a check would catch this kind of drift again, rather than letting it build up until a cleanup pass like this one is needed.